When a JPEG has to be shown much smaller than it is, the only route today is to decode it at the smallest DCT scale that covers the target and then resize the whole result. That intermediate picture is held in memory in full, which costs a lot for large photos, for example for thumbnails or downscaled drawing. I want a way to get a picture shrunk to an exact width × height that never holds the DCT-scaled image whole for JPEGs. Its pixels must be bit-identical to decoding at that size and then area-averaging down, and it must refuse to enlarge.

Right now the JPEG decode function starts decompression at a DCT scale chosen from minWidth and minHeight. It allocates a full Bitmap of output_width × output_height and reads scanlines one at a time straight into it. CMYK pictures are the exception: each row lands in a one-row cmykRow buffer and is converted to RGB with alpha 255, inverting the channels unless there is an Adobe marker. The caller then has the whole DCT-scaled image. If it wants an exact smaller size, it runs ImageScaler::resize over that, so peak memory is the scaled picture plus the result.

ImageScaler has a RowShrinker that takes source rows one at a time and area-averages them into the target. Feeding it rows as libjpeg produces them means only a small band of decoded rows ever exists. I'll turn the body of decode into an internal decodeRows that takes an optional shrinkTo size. When shrinkTo is empty, or equals the output size, it behaves as today and writes into the full Bitmap. Otherwise it makes a RowShrinker and a band-sized row buffer and returns shrinker->result() at the end. The public decode passes an empty QSize. A new decodeShrunk rejects non-positive sizes and passes the size both as the minimum for the DCT scale and as the shrink target. That keeps the output equal to resize(decode(w,h), w, h). Doing the shrink inside the decoder, rather than decoding by strips some other way, reuses the existing setjmp error path and the scale choice unchanged.

While I'm here, I'll read rows in bands of rec_outbuf_height, clamped to 1..4, instead of one at a time. With 4:2:0 libjpeg hands rows over in pairs, and asking for them that way avoids its internal buffering. jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full and treat a zero return as "decoding stopped early". The last band is cut to height − first. The cmykRow buffer grows to a band, and the conversion runs over width × count pixels in one flat loop. When shrinking, `out` points into the band buffer rather than into the image's scanlines. Each of the count rows then goes to addRow.

Errors need care because longjmp skips destructors. The error branch already clears image, so it must also reset the shrinker before end(). Allocating the band buffer uses nothrow new so a failure becomes the "out of memory" message. The same message covers an invalid shrinker. The non-shrink path keeps its null-Bitmap check.

Image needs a pixelsShrunkTo that rejects sizes larger than the picture or non-positive, with a message giving both sizes. For a buffer-backed image it just resizes in memory. For JPEG it calls decodeShrunk. PNG has no such path, so it probably decodes at that size and the result's size needs checking. For JPEG and PNG, it guards that the result is exactly width × height and otherwise reports that the picture changed while it was read. The header comment for decodeShrunk should promise bit-for-bit equality with resize after decode.

The test should compare pixelsShrunkTo against resize(pixels(w,h)) for a 4:2:0 JPEG, a greyscale JPEG, a CMYK JPEG, a PNG and an in-memory image. It should use odd picture dimensions so the last band is partial. Sizes should include full size (the no-shrink path), 1×1, a non-proportional 101×300, and something uneven like 51×38. It should also check that asking for a larger size fails.